The portal address is always built with "http://" in front of the compile-time portal host. That means a build cannot point at a portal served over HTTPS. The build should be able to choose the portal's scheme, either http or https. The host name shown to the user should still come out without the scheme, whichever scheme is used. The maker's web site address stays on plain http.

Right now a single "http://" constant does two jobs. PortalBase() and MakerAddress() put it in front of the host, and StripHttp() removes it again. StripHttp only removes that exact prefix, so for a base starting with "https://", PortalHostName would hand back the whole string, scheme included. The fix is to build PortalBase from a compile-time scheme value, ZIVAZEDO_PORTAL_SCHEME, followed by "://" and the host. The build files need to define that value alongside the host, and that still needs a look. I also want to replace the prefix check with a helper that cuts everything up to and including the first "://". A list of known schemes would be another way to do it, but it is more brittle and gains nothing. An address without "://" comes back unchanged, as before. MakerAddress keeps a literal "http://", because the maker site has no scheme setting.

The header comments that say "without http://" have to be reworded. The tests should check that PortalBase starts with the configured scheme and "://". They should check that scheme + "://" + PortalHostName(PortalBase()) rebuilds the base exactly. They should also feed in an explicit https base with a port and expect back the host and port only.